The main window's Options command reaches straight into the options dialog and works its check boxes, slider, text field, tab widget and device combo box one by one. It also reads a public flag to learn whether OK stored the settings. Every control of the dialog has to stay public for this, so any rename or layout change in the dialog breaks the main window and the tests. I want the main window to hand the dialog its current options and take them back after OK, with no knowledge of the controls. What the user sees and what gets applied should not change.

Right now actOptSettingExecute takes frmOption and sets its controls directly. It sets chkVisible, chkExecute, chkCheck, chkPause, chkMono2Stereo and the lblASIO enabling, the trbFeedback value, the pnlFeedback text, chkAutoAdjust, chkSelfTraining and edtDelayTimes. It also brings shtGeneral to the front. It then walks cboSndDevice comparing each item's trimmed text, case-insensitively, against the trimmed sound device name from outputOwner->Selection(), and falls back to the first entry when nothing matches. After exec it checks the public settingsSaved member and reads the same controls back. This is why the file needs QCheckBox, QComboBox, QLabel, QLineEdit, QSlider and QTabWidget, and why the dialog keeps all those pointers public.

I'll give the dialog a plain value struct holding exactly what the main window exchanges with it. It carries the two remember flags, repetition check, pause, mono-to-stereo, auto adjust, self training, the feedback in tenths, the delay text and the device index. Two extra flags travel inward only: whether the feedback slider is adjustable and whether mono-to-stereo is available. The dialog gets a setter, a getter, and a read-only SettingsSaved() in place of the public flag, and its widget pointers move under private. Once that is done the main window includes none of those widget headers. I prefer this to a setter per control. A single struct keeps the round trip in one place, and the main window still decides what each value means: it applies the device, pushes feedback, repetition and pause into the sequencer, sets mono-to-stereo on the output, and hides or shows the last schedule column.

The delay stays a string on purpose. The main window already rejects text that isn't a whole number. In that case it keeps the old delay and shows the InvalidInteger message with the typed text, so the struct carries the raw text and that check stays where it is. The feedback text next to the slider was formatted by the main window from the seconds. Now the dialog should refresh it itself after setting the slider. I'll call its trbFeedbackChange directly, because setValue signals nothing when the value is already the same and the label would go stale.

The device choice becomes an index, taken from outputOwner->SelectedDeviceIndex(), instead of a name match done by the main window. I need to check that this lines up with the list the dialog receives through SetDevices. The setter only moves the combo box when the index lies between 0 and count minus one. So -1, or a stale index, now leaves the combo box as it is rather than forcing the first entry. That is a small difference from today's fallback and I'll keep an eye on it. On the way back, an index below zero still means no device is applied.

Outside this file, the dialog's header and source gain the struct and the three methods. The tests that poked dialog()->btnOK, projectFloder, shiyoChkbox and the like have to find controls by object name instead, since the pointers go private. Any other caller touching the dialog's members needs a look too.

Tests should pin down the round trip. Values handed in should come back unchanged when the user just presses OK, and each edited control should reach the main window's state and the sequencer. Cancel must apply nothing. A non-numeric delay must keep the old value and report the error. The feedback label must show the handed-in value even when the slider doesn't move. The slider and the mono-to-stereo box must be disabled when the project method or the output path says so.